The test table that lists the set-up entries a run is forced into spells each scene and game mode as a bare number, for example {23, 1, "ending"} or {1, 4, "demo match"}. Readers cannot tell what 23 or 4 mean without looking them up, and a renumbering of scenes or modes would silently break the table. The table should use the project's named scene and mode values. The same goes for other tests that still compare or set scenes by number. Behaviour must stay exactly the same.

Right now kForced is a list of Forced records, each holding a scene byte, a mode byte and a display name, and every value is a literal: 23/1 for the ending, 1/2 for the vs match, 11/0 for the opening, and so on. The file imports only World, Event and Runner from quarvel, so using the named constants would mean qualifying every one of them. I am switching the using-declaration to the whole quarvel namespace. That brings in names like SceneEndingSetUp, SceneMatchSetUp, Mode1P, ModeVs, ModePractice, ModeDemo and ModeNone. The file already uses World unqualified, and that keeps working.

I swap each literal for its named counterpart one for one and keep the entries in the same order. Order likely matters if the runs are seeded or indexed by position. I also give each entry its own line so the names stay readable. One thing needs care: the game-over entry uses scene 22, and its constant is SceneGameOver, not a "SetUp" name. I must make sure it maps to 22 and not to some neighbouring set-up scene. The comment above the struct also loses the phrase "scene numbers", since the values are no longer shown as numbers.

The named constants have to convert to uint8_t in a brace initializer without a narrowing error. If they are enum values or constexpr ints that fit in a byte, this is probably fine, but the build will tell. Other tests still set scene 1 or compare against scene 2 directly. StartDemoMatch and the pause-key loop can move to SceneMatchSetUp and SceneMatch in the same pass. No new test is needed: the existing forced-entry runs should produce identical fingerprints, and that confirms each name maps to the number it replaces.